When a save of an event file is interrupted, the file on disk ends partway through a line, sometimes padded with zero bytes where data never reached the disk. Today nothing notices this, and the damaged file reads like any other. Such files should be recognised as cut short, and the user should be told which line is the broken last one, so they can act before losing data.

Every line the writer produces, the settings lines and each entry made one line by entryLine and encoded through encodeCp932LinesKeeping, probably ends in CR LF. A complete save therefore always ends on a line end. I want a check on the raw bytes in the header, next to writeEventBytes and readEventText. It should answer true when the bytes end inside a line. Trailing zero bytes count as inside a line too, because that is how blocks that never reached the disk show up. The check works on bytes, not on decoded text, because a cut can fall in the middle of a two-byte code page 932 character. Files whose lines end some other way, with LF only or CR only, are hand-made, so the check must not flag them. I still need to decide what an empty file counts as and write that down.

To tell the user which line is broken, a second helper gives the last line as text. It decodes code page 932, replaces whatever does not decode, and drops the line end. Tests should pin down several cases. A file ending in CR LF is not cut. Text after the last CR LF is cut. Trailing NULs after CR LF are cut. A file ending in a lone CR is cut. An LF-only file is not flagged. lastLineOf should handle a half character at the end, and its result should not include CR or LF. The load path that calls these still needs wiring, and that is probably in other files.